The sentences view and the summary view each keep a private copy of the same small helper that turns a path into its bare file name for titles and messages. The two copies can drift apart, and identical private helpers with the same name can clash if sources are ever compiled together. I want one shared definition that both views use, so every view shows file names the same way. Nothing the user sees should change.

Right now both `SentencesView` and `SummaryView` define a `Named` helper in their anonymous namespaces. Each one wraps `QFileInfo(QString::fromStdString(path)).fileName()`. The sentences view uses it in the `Load` summary line, as the prefix of warnings about the classes file in `ShowFileClasses`, and in the `MatchExtract` message. The summary view uses it for the reference note in `ChooseReference`, for the score source and text name in `ShowChoice`, and for the row name handed to `RowOf` in `ShowFigures`.

I plan to move it into the shared view helpers, next to `ScoreText`, as `FileNameOf`. I'll declare it in the header with a short comment and add the `QFileInfo` include to the source file. I could instead keep the local copies and just rename one, but that leaves the duplication and the risk of drift. The shared helpers file already holds formatting that both views rely on, so it fits there. The body stays the same, so behaviour stays the same too: folders are stripped, and a path that is empty or ends in a slash still gives an empty name. Each view may no longer need its own `QFileInfo` include, and that needs a look.

In the same spirit, a few test names that are generic enough to collide get tightened. The fold test's `kNames` becomes `kFoldTexts`, and the segment test qualifies `::testing::PrintToString` fully, probably so it can't resolve against some other `testing` name. A small test of the new helper should confirm that it drops the folders and keeps the extension.